The ledger tests plant database triggers to simulate a write failure and an outside tampering change. They write these triggers in SQLite syntax only. When the suite runs against the Postgres backend, the trigger scripts fail, so the tests do not exercise what they claim: that a failed transaction leaves no ledger rows, and that the consistency check catches changes made outside the operations. These tests should run unchanged in meaning on both SQLite and Postgres. A developer running them against either backend should get the same coverage.

Right now two ledger tests build triggers with a raw `db().execScript` call in SQLite form. One is `CREATE TRIGGER ... BEFORE INSERT ... BEGIN SELECT RAISE(ABORT, ...) END`, and `TheCheckFindsAChangeMadeOutsideTheOperations` uses an AFTER INSERT trigger whose body is two UPDATE statements. Postgres has neither inline trigger bodies nor RAISE(ABORT). A Postgres trigger has to call a plpgsql function that returns `trigger`, declared `FOR EACH ROW EXECUTE FUNCTION`. So on Postgres the setup fails, and the assertions are testing the wrong thing.

The failure trigger, "make every INSERT into T_SysLog abort with message 'disk'", is a pattern that other tests probably want too. I'll put it behind a fixture helper, `FailWrites(name, event, table, message)`, that emits the right DDL for each dialect. That keeps the test line short and puts the dialect branching in one place. The helper's definition lives outside these hunks, and I still need to check that it exists and that it is declared where LedgerTest can reach it.

The sneak trigger has an arbitrary body, so a generic helper would be overkill. I'll keep its body, the two UPDATE statements, in one string and branch on `db().dialect() == db::Dialect::Postgres`. On Postgres I create a `sneak()` plpgsql function that runs the body and returns NEW, then attach it as an AFTER INSERT row trigger on T_MemberCostInfo. Otherwise I wrap the same body in the SQLite BEGIN/END. `new.CardID` resolves in both dialects, so one body works for both. Postgres needs FOR EACH ROW, or NEW isn't available. I also need the `$$` quoting to pass through `execScript` intact; that splitter needs a look to confirm it doesn't break on the semicolons inside the dollar-quoted body.

The existing assertions stay as they are. Recharge must report `Outcome::Failed`, `LastId()` must equal `before`, and the books must balance. For the sneak case the check must report the card balance as 80.00 by the ledger and 81.00 stored. Running the fixture under both backends is what makes these tests pass for the right reason.